The calculator's DMS conversions get the minutes and seconds wrong for ordinary inputs. Typing 45.3 and converting to degrees should mean 45° 30′, giving 45.5. Converting 10.2 degrees to DMS should give 10.12. Instead, the result seems to come from the binary value just below the typed digits, so it drifts. Separately, very small results such as 1/1.5e7 print in fixed form with few significant digits left. Both should show what the user expects.

The DMS conversion seems to split the number into whole degrees, minutes and seconds using its binary double value. A typed 45.3 is stored slightly below 45.3, so the fractional part multiplied out lands at 29.999… minutes instead of 30. Truncation then drops a minute and the seconds fill up with noise. The fix is to take the minute and second digits from the decimal digits the user sees, meaning the displayed decimal representation, and not from the raw double. Rounding the product to some epsilon is the obvious alternative, but it only moves the edge case somewhere else. Going from the shown digits matches what a person reading the display expects. I'll pin this down with 45.3 inv dms → 45.5, with a seconds case 12.3456 → 12.5822222222222222, with 10.2 dms → 10.12, and with a sub-degree value, 0.1 dms → 0.06, where the zero whole part and the leading-zero minute are easy to mishandle.

The display formatting also changes. A value like 6.67e-8 printed to 18 decimal places keeps only 11 significant digits, as 0.000000066666666667. Such values should switch to exponent form and keep full precision, 6.66666666666666667e-8. The reciprocal_of_exponent_form expectation changes to match. I still need to check the other tests and their small results for the fixed-to-exponent threshold, and make sure values like 0.25 and 0.5 stay in fixed form.